After an interrupted time-zone database update, the program can keep running on stale data. If the update stops after the new .nzd file is in place but before the old one is deleted, the folder holds two database files and setup picks the older one. Interrupted downloads also leave partial files behind that nothing ever cleans up. Setup should always use the newest database and remove leftover older copies. It should also clear out abandoned partial downloads, but without disturbing a download that another program may be doing at the same moment.

Today setupTzdbProvider takes the first .nzd file in the common app-data folder, and firstDatabaseFile chooses it with std::min_element over the paths. File names carry the data version (for example "TZDB2026F.nzd"), so the smallest name is the oldest release. Normally only one file exists and the choice does not matter. Once an update is cut off between placing the new file and deleting the old one, min_element picks the old file and the update is effectively lost. Nothing ever removes the extra file either.

I will switch to std::max_element and rename the helper to newestDatabaseFile, since "first" now misleads. Once the newest file is known, setup calls deleteOtherDatabases(folder, *current) to finish the interrupted cleanup. I still need to check that this helper exists and removes only .nzd files other than the one kept.

Partial downloads are a separate leftover. These are hidden files that start with a dot and end in ".nzd.part". I need to confirm the downloader really names them that way. I will not delete every such file, because another process may be updating right now. Instead I remove only files whose last write time is more than an hour old. The name check requires more than the bare ".nzd.part" suffix.

The cleanup uses the error_code overloads throughout, both for iterating the folder and for reading times and removing files. A file whose time cannot be read counts as old and its removal is attempted, a file that cannot be removed is simply skipped, and setup carries on. The cleanup runs before the database is chosen.

Tests should cover four things:
- With two versioned .nzd files present, the newer one is loaded and the older one is gone afterwards.
- A partial file older than an hour is removed, while a fresh one survives.
- A non-hidden file, or one with a different suffix, is left alone.
- An empty folder still leads to a download.